We keep two separate sets of test helpers for running programs and handling temporary files. The tool tests have their own run helper, RunResult type, and certificate fixture. The launcher tests have a different process runner and file helpers, with different names and a different namespace. The certificate fixture in particular has to be borrowed across that boundary. Please give the test suites one shared place for running a child process, reading and writing file bytes, temporary folders, file modes and test certificates, so that every suite uses the same helpers and names.

Today this signing test pulls its helpers from two headers under the tool tests: tool_test_support.h, which supplies run, RunResult, readBytes, writeBytes and TempFolder, and test_certificates.h, which supplies TestCertificates. Each call passes folder_.path() first, then the program, then its arguments. On the launcher side, the helpers live in support/test_process.h, in the testing namespace. There they are called runProcess, readBinaryFile, writeTextFile and TempFolder, and ProcessOptions carries a workingDirectory field. The launcher's package check already reaches into pakimage::test_support to borrow TestCertificates. So one fixture is shared and the rest is duplicated.

The plan is one testing library with a header per concern: file_bytes.h, process_runner.h, temp_folder.h, test_certificates.h, and file_mode.h for the pakrc test. Everything lives in the test_support namespace. The tool tests' names win for file access, which are readBytes and writeBytes. The launcher's runProcess and ProcessResult win for processes. ProcessOptions keeps its environment field, and its working-directory field becomes workingFolder. The launcher-specific pieces stay in testing:: behind support/test_programs.h, support/utf16le.h and support/x_display.h: buildPackage, pakbuildPath, BackgroundProcess, XDisplay and utf16le.

Another option is to keep both helper sets and add aliases between them. I don't want that, because it leaves two runners with different argument orders and two temp-folder types to maintain. One runner where the program and arguments come first, and options such as environment and working folder come last, fits the callers that set several options. It also fits the tool tests, which just want an isolated run.

For this file, every run call becomes runProcess(program, arguments, withOwnEnvironment()), and RunResult becomes ProcessResult; the build helper, the openssl dgst and cms steps, and the help check all change this way. The old call passed folder_.path() as its first argument. The new call has no working-folder argument, so that has to be safe to drop. Every path these tests hand to pakbuild or openssl comes from folder_.child, certificates_ or the test image path, and those are probably absolute. So the working folder should not matter. I should still confirm what withOwnEnvironment supplies, since I expect it to cover only the environment. The shared TempFolder's path() probably now returns a filesystem path rather than a string, which is why TestCertificates gets folder_.path().string().

The same edits land in the pakrc tests and the launcher tests. That means swapping includes and using-declarations, replacing readBinaryFile and writeTextFile with readBytes and writeBytes, and renaming workingDirectory to workingFolder where the launcher sets it. I also need to remove or empty the old tool_test_support.h and test_process.h, and update the build files so both test targets link the new library. Any other callers of the old names need a look too.

No behaviour under test should change. The assertions stay as they are: the signature block offset follows the padded package, the CMS content carries the SHA-256 DigestInfo prefix, a re-signed package names the new signer, the help text lists the signing options, and each bad-material case fails with one line and leaves no package. The pakrc check that the temp folder holds exactly one entry after a run is worth keeping as well. With the working folder no longer set there, a tool that writes a stray file into its working folder would no longer be caught by that check.